The editor tests do not pin down how the stored scale, as text in the settings file, becomes the window's opening size: today they feed in a NaN float, which says little about garbage, negative or huge stored values, or about the later correction by the size limits. The tests also do not show that each undo-buttons command keeps pushing the next poll back, and the lifetime test waits longer and tries more close times than it needs. The tests should cover these cases, so the opening size and the polling stay as intended.

Right now the scale test builds an `EditorRig` from a NaN float and calls `setScaleFactor` with NaN, expecting 893 x 585, the 0.7 size. That only tests a value that never comes from a real settings file. The scale a user actually has is text in a file, and that text can be anything. I want the test to start from that text, so the rig needs a way to be built from a `juce::String` standing for the stored setting. The rig also has to keep its float form, because the desktop tests still call it with a float.

For each stored value I check two sizes. First the size right after `open()`, then the size after `pumpMessages (60)`, once the size limits have had a chance to act. The expected values are these. "0.7" opens at 893 x 585 and stays there. "0.3", "abc" and "-2" all open at 510 x 334 and are raised to 574 x 376. "9" opens at 10208 x 6688 and comes down to 5104 x 3344. Against the 1276 x 836 design, the opening is probably clamped to a range of about 0.4 to 8, and the limits then tighten that to about 0.45 to 4. Putting both steps in one table makes the two-stage behaviour explicit. I use `SCOPED_TRACE` on the stored text, so a failure names the case.

In the fit test, one loop checked `Editor::fittedSize` and then also opened a window, for every case. I split it in two. The pure function keeps its full table. The real window gets its own smaller table: 700 gives 1020 x 668, 32 gives 574 x 376, and 2000 gives 1276 x 836. That still covers fitting down, the minimum floor and the untouched full size, and it opens fewer rigs.

The undo polling test calls `handleCommandMessage (Editor::undoButtonsCommand)` once, checks that the timer is running, and then checks that undo is disabled 350 ms later. That would pass even if the command merely started a timer without resetting it. I want to pin down the restart itself. So I clear the history, then send the command seven times, pumping 100 ms after each one. Throughout, `getPolledCanRedo()` must still be true and redo must still be enabled, meaning no poll has run against the cleared history. After that, the existing check stands: the timer is running, and 350 ms later undo is disabled. The edge here is timing. 100 ms gaps are well inside the poll delay the test name promises (300 ms), so the test should not flake.

For the lifetime test, the close times 0, 120 and 1005 already fall before the first deferred step, between steps, and just after the content step at about one second. The cases 5 and 1500 add run time without reaching a new state. With the latest close at 1005, pumping 1100 ms afterwards should still let every deferred step (content, enablement, routing strip) come due. I still need to check that nothing is scheduled later than that. The test keeps asserting that `getActiveEditor()` is null after each close.

Alongside this, the new desktop and host GUI tests exercise a real window under Xvfb. The editor constructor also changes, leaving out the blur overlay's `setInterceptsMouseClicks (false, false)` call. How that affects clicks is for those tests to show. These in-process tests only need the string-based rig and the existing `pumpMessages` and `sizeOf` helpers.